When a CArchiveException's what() is called, it says only "end of file" or nothing at all. Other failures (a string longer than a CString can hold, a malformed file, a write to a loading archive, a read from a storing archive) all give the same bare text. Each of these causes should get its own readable message, so logs and users can tell them apart.

At present, CArchiveException::what() uses a single ternary on m_cause. endOfFile gets a suffix, and every other cause returns just "vutil::CArchiveException". That mattered little while most load failures were thrown as endOfFile. Now string loading throws genericException for a length over the int range. The address record's field-count check is expected to raise badIndex. So these causes now reach callers and need their own text. The archive dump command already tells them apart by m_cause, and what() should match.

I'm switching to a switch on m_cause. It gives one message per cause: end of file, data the archive cannot hold, invalid file format, write to a loading archive, and read from a storing archive. A default keeps the bare name for any other value, so a new or unexpected cause still yields a valid string. The endOfFile text stays exactly as it is. A test should check what() for each cause, plus one cause that falls to the default.